The explorer end-to-end fixture, ExplorerMachines, keeps its own copy of the two-machine setup that the QxLib tests already have: both sandboxes, bus A, the dbus-send lookup, A's environment, the qxserver children and their shutdown, and a "reload" helper. Two copies of the same scaffolding drift apart and double the upkeep. The explorer fixture should reuse the shared QxLib two-machine fixture and keep only what is specific to it, which is B's bus made from the start for B's window and B's qxserver.

Today ExplorerMachines derives straight from ::testing::Test. Its SetUp looks up dbus-send and skips if it is missing, builds both private session buses, skips if either is unavailable, and merges A's and B's environments. TearDown sends SIGTERM to server_b_ then server_a_, waits up to 20s for each, and resets bus_. Reload calls "reload" on the Services object through dbus-send and retries for up to 30s. Apart from B's bus and B's environment, this is the same setup QxLibMachines already provides. So I am making ExplorerMachines derive from QxLibMachines and dropping the duplicated members: machine_a_, machine_b_, bus_a_, dbus_send_, a_environment_, server_a_, server_b_, and Reload. I still need to confirm that the base fixture provides all of these under the same names and that its Reload has the same signature, so callers such as PublishOnA keep compiling.

SetUp first calls QxLibMachines::SetUp(). If the base skipped, I return straight away with IsSkipped(), so I never build bus B on a half-set-up fixture. After that I build only bus_b_, skip with its Problem if it is unavailable, and merge b_environment_ as before. TearDown calls the base TearDown and then resets bus_. Two points need checking. First, whether the base stops both servers. Second, whether it still stops B before A, and whether bus B staying alive until member destruction is fine. The existing explorer tests should still pass or skip exactly as before, including when dbus-send is missing.